When a block's BaseAddress or Size in the devmem configuration is wider than 32 bits, opening the connection is now refused outright. Before that refusal existed, such values were simply cut to their low 32 bits and the block worked, so configurations that relied on this now fail. Values wider than 32 bits should be accepted again, keeping their low 32 bits, but with one warning line that names the block, the key, the text as written and the bits kept, so that a typing error stays visible. Windows that end beyond the memory device must still be refused.

Today `Open_Connection` parses BaseAddress and Size into `unsigned long long` and passes them to `windowProblem`. That function returns a refusal for a base above 0xFFFFFFFF and another for a size above 0xFFFFFFFF. Only then does it check the window's end against the memory device limit. When no problem is found, the values are cast to `std::uint32_t` for the connection. So any value wider than 32 bits ends the open with a single error line, even though the rest of the code only ever works with 32-bit physical addresses and sizes.

The 32-bit refusal is what I want to drop. The behaviour asked for is to keep the low 32 bits, as before, and to say so on standard error. I'll add a small helper that takes the block name, the key name, the original text and the parsed value. It returns the value cast to `std::uint32_t` and prints a warning when the value exceeds 0xFFFFFFFF. The message says the value does not fit 32 bits and that its low 32 bits are used, giving both in hex. `Open_Connection` calls it for both keys, and from then on it holds `std::uint32_t`, so the later casts at `emplace_back` go away.

`windowProblem` then takes `std::uint32_t` base and size and only does the device-limit check. I could have kept the wide values, checked the range there and narrowed afterwards, but then the check would look at a window other than the one actually mapped. Checking the narrowed values means the refusal describes exactly what would be opened. There is one trap: adding two `uint32_t` values can wrap. So I compute the end in `std::uint64_t` once and use that same value in both the comparison and the message. For example, a base of 0x1000 with size 0xFFFFFFFF must report an end of 0x100000fff and be refused, not wrap to a small end.

Some edge cases follow from doing the narrowing first. "-1" apparently parses to all ones, and "18446744073709551615" certainly does. Both narrow to 0xffffffff, give a warning, and are then refused because the window ends past the device, so two lines appear. A base of 0x100004000 becomes 0x4000 and now opens successfully, with only the warning. A size of 0x100000010 becomes 0x10 and also succeeds. When base or size is empty, the helper still runs on whatever `Parse_Unsigned` returns for an empty string, probably 0, so no warning is printed. The empty check before `windowProblem` stays as it is. If the device cannot be opened, `windowProblem` still returns "" and leaves the failure to the mapping.

The unit test table for bad windows has to change. The rows for over-wide values move from refusal to either success with a warning or refusal with a warning first. The test also asserts exactly one newline on standard error, so it needs a per-row line count that defaults to 1 and is 2 where a warning precedes a refusal. The server start-up test has rows for "-1" and the huge base that quote the old refusal text. Those expectations need another look. The huge base should now show the low-32-bits warning. Which line the "-1" row ends with depends on the configuration checks in front of this code, so I need to check that before fixing its expected text.

The tests should pin down the exact warning text, including both hex values. They should show that the refusal's end value is computed without wrapping, and that a window ending exactly at the device limit still opens silently. They should also check that a narrowed value which fits the device opens with `NO_ERROR` and nothing on standard error except its warning.